The per-row sprite description type is called `SpriteRowSpec`, but it holds the drawn art for one row: states, body quads, and cell runs "as the sheets were drawn". It sits beside `FighterSpriteArt` and `assembleArt`. The "Spec" name suggests a configuration or request rather than art data, and the resolver code calls its parameters `spec`, which muddles art in with the resolved `SpriteRow`. Rename the type across the fighter art files and the resolver so the vocabulary is consistent. Behaviour must not change. While touching the over-long `fighterCSpriteArt` and `fighterJSpriteArt` initialisers, wrap them.

Today every fighter's art file builds its rows as `SpriteRowSpec` values. That includes `movementRows`, `throwRows`, `catchAndSpecialRows` and `poseRows` here, plus helpers like `dashStart` and `withStates`. The struct is declared in the shared header next to `FighterSpriteArt` and `RightDepartures`, and `assembleArt` takes an initializer list of vectors of it. The resolver then reads these rows through `expandRuns`, `findRow`, `checkDepartures` and `resolveRow`, producing `SpriteRow`. The name is the only problem: the header comment calls it a sprite row "as the sheets were drawn", so "Art" fits the surrounding `FighterSpriteArt` naming better than "Spec".

I'll do a plain rename to `SpriteRowArt`. It is a struct with designated initialisers, so nothing else about construction changes, and every `.states`, `.quads` and `.runs` initialiser stays as is. I considered keeping `SpriteRowSpec` as a type alias for a transition period. The type is probably used only inside the sprite-art code, though, so an alias would just keep the confusing name around. I'll rename the declaration, the `rows` member of `FighterSpriteArt`, the `assembleArt` signature, and every use.

In this file that means the four row-builder return types and the two lambdas. The other fighter's file needs the same treatment for `jumpRow`, `dashRow` and its row builders. In the resolver I'll also rename the `spec` locals and parameters to `source`, so nothing still reads as "spec". I'll also wrap the long `static const FighterSpriteArt art = assembleArt(...)` line in both `fighterCSpriteArt` and `fighterJSpriteArt`; that is formatting only. I still need to grep the project for any remaining `SpriteRowSpec` or `spec.` references, for example in tests or other fighters.

This shouldn't need a new test, since the behaviour is identical. Compilation is the main check: any missed reference fails to build. The existing checks in `checkDepartures`, whose asserts on quad indices and step counts now run through `source`, should pass unchanged. Any test comparing resolved `SpriteRow` output for the fighters should produce the same results as before.